The history window ignores the satellite's orbit. Once orbital elements and our own station are loaded, the main window can use them, but history cannot. "Last pass" is still guessed from when receptions arrived, so a pass with a gap or few receptions gets the wrong span. The chart cannot show eclipses or plot orbital quantities next to telemetry, and neither tooltips nor exports carry them. With an orbit and station known, the last pass should come from the predicted pass. Eclipses should be drawn, and orbital values should be chartable and appear in tooltips and exports. Without them, history should behave as it does today.

Today `showRange` sends every range, including `HistoryRange::LastPass`, through `SpanOfRange`. It passes the current time, `records_.Times()` and the two date edits, so the last pass can only be read from the reception times. `DescribeRecord` builds the tooltip from the reception text plus `ChartTipValues` over all of `chart_->Fields()`. `Export` builds its writer from the path's format, the file and `texts_` alone. Nothing in the window holds an orbit or a station.

I want the window to own one object that holds the orbit context. It should learn the charted range and the record times and work out per-record orbit values, and the chart and field chooser can both read from it. I give the window a `SetOrbit(context, minElevationDeg)` entry point. It stores the elevation threshold, hands the context to `HistoryOrbit`, tells the chooser whether an orbit and a station exist, and repaints. The chart gets a pointer to the same object. Because the values may not be ready at once, I connect its `Ready` signal to the chart's `update`.

For the last pass, I keep `SpanOfRange` as it is and try `SpanOfLastPass` first, but only when the range is LastPass and both `context.orbit` and `context.ownStation` are set. It returns an optional, and an empty result falls back to the reception-based span. That is better than pushing orbit knowledge into `SpanOfRange`, which stays a pure function of records and times. Orbit quantities become extra field numbers recognised by `IsOrbitField`, so the chart and chooser can reuse the field machinery. For the tooltip, I take the orbit fields out of the list given to `ChartTipValues`, since it probably indexes the telemetry record by field and would misread them. Then I append `OrbitTipValues` for record n.

There are some edge cases. `SetOrbit` may arrive while the range is already LastPass, so it has to call `showRange` again, or the span stays the reception-based one. After `chart_->SetRange` I pass the orbit the chart's own `RangeFromMs`/`RangeToMs` rather than the span I asked for, in case the chart adjusts it. When the archive read finishes, `SetTimes` gets the same `since` used for `ReplaceFrom`, so incremental reads only extend the orbit values. The export runs inside `reader_->Run`, probably off the GUI thread. So I copy the context into a `shared_ptr<const OrbitContext>` at the start, and a later `SetOrbit` cannot change what the writer sees. `orbit_` must be declared before `fields_` in the header so the initializer order matches.

Other code has to follow. The chart needs `SetOrbit` and a value lookup that serves orbit fields from `HistoryOrbit::FieldValues()`, returning nothing when no orbit is set. `MakeRecordWriter` takes the orbit context, the chooser gains `OfferOrbit`, and the owner of the window, probably the main window with its `WindowOrbit`, must call `SetOrbit` whenever the orbit changes. The header exposes `ShownOrbit()` and `FieldChooser()` for tests.

Tests should pin down several things. LastPass with orbit and station follows the predicted pass above the minimum elevation. Without either, or when no pass is found, it matches the old reception-based span. Calling `SetOrbit` while on LastPass moves the view. The tooltip for a record keeps its telemetry values and adds orbit values without misreading orbit fields as telemetry. The chooser offers orbit fields only when an orbit exists. An export started before a later `SetOrbit` uses the context captured at its start.